The shared pieces that the staff views rely on are being regrouped: the demo school generator, the time values, the period table view and its printing, and the person-level annual planning edits and dialogs now each belong to their own module and namespace. The weekly schedules view test still includes the old headers and names the old namespaces, so it no longer builds. It should build and pass again against the new layout. Its coverage must stay exactly the same: the fixed-hours planning tab, the modified week, the rotation dialog with its undo, the rotation overview, and reader rights.

The test builds its data with calendar::generateDemoSchool and calendar::DemoOptions, includes calendar/timevalues.h, and reaches the period table through reports::PeriodTable, reports::PeriodPrintJob and reports::savePeriodTablePdf from reports/views. It also uses PersonChooserDialog, TemplateAssignDialog, weekTemplate and annualWeekCount without any qualifier, taking them from staff/annualplanningedit.h and staff/views/annualplanningdialogs.h. The permanence test qualifies the chooser as staff::PersonChooserDialog, so this file probably resolves those names through a using-directive for staff or an enclosing namespace. I would still check that before relying on it.

With the move, those names are in other places. The demo generator lives under demo/ in a demo namespace. Time values go under store/. The period table view and print come under widgets/ and lose the reports:: qualifier. The planning edit helpers and their dialogs go under persons/ in a persons namespace. Whatever currently lets the unqualified names resolve will not find the persons ones, so those calls need persons:: in front.

I prefer to qualify each use with persons:: over adding a using-directive for persons at the top. The file keeps relying on staff names that stay put: the staff planning model and view, the modified-week view, PlanningModel and weeks::. If I opened a second namespace wholesale, someone reading a bare name could not tell which module it comes from, and an overload could collide silently later. Explicit persons:: also matches how the permanence and annual planning tests are being updated, for example persons::readPublicHoliday and persons::personCategory. I also rule out temporary forwarding headers at the old paths. They would hide the move and leave two ways to include the same thing.

Period table types are a different case. The print and view headers now come from widgets/ and the other updated files drop reports:: entirely. RotationOverviewView, for instance, now creates a plain PeriodTableView. So here PeriodTable, PeriodPrintJob and savePeriodTablePdf are written bare. I need to check that they really sit at global scope, or in a namespace this file already sees, and that nothing else in the file still names reports::. The staff includes that stay, such as staff/annualplanning.h and the staff/views headers for the model, view and modified-week view, keep their paths. shell/rights.h and shell/sharedvalues.h also stay as they are.

Beyond this file, the permanence and annual planning view tests and rotationoverviewview need the same header and namespace updates. The build description for the tests and for the library probably has to list the new directories, and whatever links these headers may need new dependencies. That still needs a look. Any other caller of calendar::generateDemoSchool or the reports period table will break the same way, so a full build is the real check.

The test should not gain or lose any assertion, because nothing in its behaviour changes. What it has to keep pinning down is the following. Copying a planning onto the same person is refused. The modified week opens from the planning. The rotation writes the expected template for each Monday and none for 20 October. Undoing the rotation brings persons::annualWeekCount back to 0. A rotation with no template chosen shows its message and writes nothing. A reader cannot assign a template, so persons::weekTemplate still returns the chosen code afterwards. The PDF from savePeriodTablePdf comes out as one page with the title, the names and the footer. If all of that passes unchanged, the move is faithful.